When tarnwatch-record runs as a systemd service with standard error going to the journal, its notices land at the same priority as the jsonl records on standard output. They cannot be told apart when the journal is read or shipped. Notices should be logged at warning priority in that case. Nothing should change when standard error goes anywhere else.

Today main only unties std::cerr from standard output before it calls eventNames and parses the arguments. Every notice is written to std::cerr as plain text. The journal gives plain lines the default info priority, so a "cannot watch … no such folder" notice looks the same as a record line. The journal reads a leading "<4>" as warning priority. I can't just always add that prefix, because it would clutter stderr for anyone running the tool in a terminal or redirecting it to a file. Being under systemd is not enough either, since stderr may be redirected elsewhere. So the test is that JOURNAL_STREAM is set and its device and inode match what fstat reports for descriptor 2. The parsing goes in a helper, namesJournalStream, so it can be checked on its own. The prefixing is done by a PrefixedLines object wrapping std::cerr. I keep it in a std::optional that lives for all of main, so every later notice line is covered without touching the places that emit notices. All of this is non-Windows only.

The test should write stderr to a file, set JOURNAL_STREAM to that file's "dev:ino" and expect the "<4>" prefix on the exact notice line. With the inode off by one, the same line should appear unprefixed.